The command-line host is built with a database path, output settings and an object selection just so it can report status and messages. It also answers selection questions and opens preview windows, jobs it should not own. Writing a report to standard output still goes through a temporary folder and a copy. The host should handle only progress display and messages, so it is simpler to build and to test.

Today CliHost implements the whole engine RunHost interface. Its constructor takes the database path, an Output holding csvPath, jsonPath and a previewWindow factory, an ObjectSelection, the error stream and showProgress. It answers IsTableSelected and IsQuerySelected from the selection. LoadPreviewWindow throws logic_error when no factory is set. Its tests have to build a Csv() target and a Selection() even though they only check progress lines and messages. The engine side is moving to narrower ports (RunStatus, RunMessages, Selection, gathered in RunPorts) with a separate RunRequest, and FakeHost and BenchHost are being split the same way. So CliHost keeps only the error stream and the progress flag.

Selection goes into CliSelection, which answers IsSelected by ObjectKind. Relationships count as always selected, and the switch has no default, so a new kind draws a warning. With this, RunReportCommand no longer needs the TemporaryFolder and CopyToOutput path for "-"; its stdout handling and the pdfOutput service still need a check. The tests should build CliHost from just a stream and a flag, and should still show that progress is silent off a terminal and that messages land on their own line on standard error.